The message box is awkward to use and to test. Callers pass a loose run of sizes, a kind spelled as a string ("YesNo", "Ok", "Alert", "Update") and get back a string answer ("Yes", "No", "Ok", or "Cancel" when nothing was pressed). The answer is also written into the shared application state rather than handed back. Tests have to wait for a real modal window, find it and click it. The box should instead take a described message, with a fixed kind and width, and return a typed answer directly. Code that asks a question should be testable without any window appearing.

Today GeneralDialog's constructor takes the width, height, title, message text, message height, a kind string and a check-box caption. It stores the answer as a QString that starts as "Cancel" and becomes "Yes", "No" or "Ok", plus a separate checkboxAnswer_ flag. The free function showGeneralDialog runs the dialog and leaves the result in state.DialogResult and state.DialogCheckbox. confirmRemoval and showDatabaseFull both take an AppState only so they can reach that result. Every question therefore depends on AppState. A misspelt kind or answer string compiles without complaint. Any test of a caller has to drive a live modal loop.

The first thing I will type is the vocabulary. The four kinds become an enum. I will comment each one with its buttons and icon: YesNo with the warning icon, Ok with the information icon, Alert with the warning icon, Update with the globe. The answer becomes a small value made of the button pressed (Yes, No, Ok or Closed) and whether the box was ticked. It compares with a defaulted operator==, so a test can state a whole expected answer at once. "Cancel" turns into Closed, which says what actually happened: the window was shut without a button being pressed. The rule that the tick counts only with Yes or OK stays, now written on the field itself.

The message becomes a struct holding the kind, title, text, window height, text height and the check-box caption, where an empty caption means no box. I am dropping the width parameter. Callers passed a width that the dialog then widened by 55 twips, and the tests always used 4815. Every box ends up the same width, so I will fix it at 4870 inside the dialog. Heights still vary with the text. Their defaults of 1545 and 615 should cover the ordinary short message, so most callers need only a kind, a title and text.

For showing the dialog I am replacing showGeneralDialog with a static ask() that takes the widget to centre on and the message, and returns the answer. I am not keeping the AppState route. Nothing needs the answer to outlive the call, and returning it lets confirmRemoval and showDatabaseFull drop their AppState parameter. Next to ask() I will add a test hook. One call sets the answer the next ask() returns, without building a window. Another call hands back the message that was asked. That lets tests of any caller check both what was asked and how the code reacts, with no timers and no hunting for the active modal widget. The hook lives in file-local state in the implementation and only tests set it.

Outside the header, the implementation builds its label, check box and three buttons from the shared control table, so the private addButton goes. Every caller of showGeneralDialog, confirmRemoval and showDatabaseFull needs updating to the new signatures and to read the returned answer. DialogResult and DialogCheckbox in AppState are probably unused after this, but I still need to check that nothing else reads them before removing them. Strings like "YesNo" at call sites become the enum values.

The dialog tests should build the dialog directly, show it, set the check box and click each button by name. They should assert the full answer for each kind, including that a tick with No gives checked false. A separate test should cover the hook: after a scripted answer, ask() returns it, shows nothing, and the asked message can be taken back exactly once. confirmRemoval should be tested through the hook as well. A ticked Yes should switch the setting off, and with the setting already off no message should be asked at all.